Serializing list replies is slower than it should be in two hot spots of the JSON writer. First, string values that are pure printable ASCII, such as ids, timestamps, paths and digests, still go through the general run scanner, which also checks UTF-8 sequences. Second, writing an object key does several separate small appends for the comma, the quotes, the key text and the colon, on every row. Both should get cheaper. The output must stay byte-for-byte the same, and machines without SSE2 must keep working as they do today.

Today `plain_run_end` starts from position `i` and, on x86-64 with SSSE3 and at least 32 bytes left, hands the work to `valid_plain_blocks`. That routine classifies printable ASCII together with three-byte UTF-8 sequences, so it does more per block than a pure-ASCII string needs. The values that dominate list replies are plain ASCII from start to end. I want to settle that case first with a cheaper check over the whole remainder and return `size` right away when it passes. With SSE2 I can load 16 bytes, compare them as signed bytes against 0x20, and OR in equality tests for '"' and '\\'. Any byte at 0x80 or above is negative as a signed char, so the same less-than test flags it, and one movemask tells me whether any byte is special.

For the tail I use one final block that overlaps, placed at `text + size - 16`, rather than a scalar loop. That needs at least 16 bytes, which is why the guard is `size - i >= 16`. The loop runs `at + 16 < size`, so the last full block is left to the overlapping load and no block is checked twice needlessly when `size` is a multiple of 16. If the check fails, I fall through to the existing path with `i` unchanged. The cost on mixed input is one wasted scan, which I accept because ASCII is the common case. The check needs only SSE2, not SSSE3, so it sits under `__SSE2__`, outside the `has_ssse3()` test.

In `put_key`, each `put` call probably reloads and updates the writer's size through member access, and the compiler cannot keep that in a register across the stores. The comment says the caller has already made room, so I can write through a local `char*` starting at `end()`: the optional comma, the quote, a `memcpy` of the key text, then the quote and the colon. At the end I set `size_` from `next - out_.data()`. This relies on `end()` pointing at `out_.data() + size_` and on the reserved space really covering the key length plus four bytes. I still need to check how callers reserve room to confirm that.

Tests should pin down strings of length exactly 16, 17 and 31, with a quote, a backslash, a control byte or a byte of 0x80 or above placed in the last byte, the first byte, and inside the overlapping region. Each should be escaped exactly as before. Key output should be checked with and without a leading comma.